In a row-select grid with multi-select on, Home and End (with or without Ctrl) behave poorly when Shift is held. After a record is focused, Shift+End should select every row from that anchor through the last row, Shift+Home should select from the first row through the anchor, and Shift+Down should extend by one row, just as it already does. A plain End should still leave only the last row selected. A real mouse click on a column header cell should also reliably sort that column, toggle the order on a second click, and report the header click each time.

In the table controller's key handling after the base, VK_HOME and VK_END first try to move within the cell when Ctrl is not held. In grid mode they go to the data controller's first or last record. Otherwise they call GoToFirst or GoToLast. Those calls probably focus and select the target record as one step. That defeats the range logic, which expects focus to move first and the multi-selection to follow the key from the anchor afterwards. So Shift+End does not produce the anchor-to-end range that Shift+Down does.

My plan is to make Home and End focus the first or last record through FocusNextRecord without selecting, the same path the arrow keys use, and let the existing selection step act on the shift state. I also want to note that rule above the Keys section. Adding range special-casing inside the VK_HOME and VK_END branches would duplicate what the selection step already does for the arrows, and the two could drift apart. Grid mode keeps using the data controller's GotoFirst and GotoLast. I have not changed the HomeEndMoveCell path.

To pin this down I'll write a parameterised test on a wide view with MultiSelect on and CellSelect off. It focuses record 5 and presses the key. Then it compares the sorted selected row indices with a contiguous expected range. The cases are Shift+Ctrl+End giving 5 to 29, Shift+End giving 5 to 29, Shift+Home giving 0 to 5, and Shift+Down giving 5 to 6. Plain End must give only 29, which proves a key without Shift still collapses the selection to the focused row. The cases get readable names through the existing TCaseNameFromDescription helper. The view needs at least 30 rows for those bounds.

On the header side, IsPressableHeaderHit accepted any column hit in the header or group-by box. Now it also asks the header cell's view info whether it CanPress, and it only falls back to true when there is no cell view info. This change could break ordinary header clicks if CanPress is wrong, and the existing tests drive MouseDown and MouseUp on the controller directly. So I want one test that goes through real input. It centres a click on column 1's header bounds, converts the point to screen coordinates, clicks and pumps, then expects soAscending. Next it advances the clock past the double-click time so the second click is not read as a double click, clicks again, and expects soDescending.

The same test checks that OnColumnHeaderClick fired once per click with the column's caption, "B". It also checks that the pressed column is cleared afterwards, so nothing stays in a pressed state. I still need to check which header cells report CanPress false, so that the group-by box and columns that cannot sort do not regress.